The line-file layer has several gaps. A single huge line, such as a settings file with no line ends, is held whole in memory before anyone can look at it, and the user is never told it was overlong. Writers hand every statement to the C library separately, so large outputs are slow, and closing cannot wait until the data is physically on disk. Temporary and new files can only be created beside their target. We want overlong lines capped and reported, output written in large blocks, an optional durable close, and file creation in a folder the program owns.

Today `LineReader::ReadLine` appends from `buffer_` until it finds CR or LF, refilling through `ReadChunk` as often as needed. A line with no end therefore grows without bound. `ReadChunk` also only treats a read as failed when it returns zero bytes with the error flag set, and it calls `fread` again even after a short read has already shown the end of the file. On the writing side, `LinePrinter` passes every byte through `Write`, and `CloseFile` only flushes and closes. `CreateTemporaryFileBeside` always uses the target's own folder, and `LineWriter` always removes any existing entry before creating the file exclusively.

For reading, I am adding a `line_limit` constructor argument that defaults to `npos`, so existing callers are unaffected. `ReadLine` truncates after every append, both when a chunk ends mid-line and when a line end is found. That keeps memory to about the limit plus one chunk, while still consuming the rest of the line so the next call starts at the right place. I am not throwing on an overlong line, because the settings reader wants to keep going and write a note. So the reader exposes `LastLineCut`, resets it at the start of each `ReadLine`, and the settings code builds its message from it. I am also recording a short read in `at_end_of_file_`, so no further `fread` is attempted once the end has been seen. And I am raising an error whenever a short read has the error flag set, not only when nothing was read.

For writing, a `block_` buffer of 64 KB collects output and goes to the file in one write. The OpenFile comment says files have no C library buffer, so this block is the only buffering. `WriteBlock` and `WriteNow` split the roles, and `CloseFile` has to write out the remaining block before closing. `durable` defaults to false so that `LineWriter::Close` keeps its behaviour. The durable variant will probably sync the file before closing; I still need to check that for each platform.

For folders, `CreateTemporaryFileIn` takes the folder explicitly, and the beside form simply forwards `FolderPart(target_path)`. The folder must be on the target's file system, or the rename in Commit cannot replace the target. `LineWriter`'s `InOwnFolder` form skips `RemoveEntryIfPresent`, since the program's own folder is known not to contain that name. The exclusive create still catches the case where it does.

Tests should cover: a line exactly at the limit, not cut; a line one byte over, cut with the flag set; a cut line spanning several 64 KB chunks, followed by a normal line that must still read correctly; a CR LF pair split across chunks; a file whose size is an exact multiple of 64 KB; output larger than one block arriving whole; and a temporary file created in another folder being renamed over the target.